Right now the numbering benchmark can only run at full size. It prints its verdict as free text, so a script that goes over all the benchmarks has nothing it can collect. I want it to work like the other benchmarks. It should have a small "smoke" size that makes a quick check cheap. It should also report its protocol and plain-loop times, plus its 2x goal, in the shared machine-readable form.

Today the numbering benchmark fixes its sizes as constexpr values: 4 rounds of 100 numbers, with 5 warm-up numbers. At the end it prints the ms per number for the protocol side and for the plain UPDATE ... RETURNING loop, then "ratio ... within 2x". The exit code is 0 or 2. None of that can be run quickly or read by a tool. The sibling benchmarks are moving to a shared header with a KxBench::Tamanho(full, small) size helper and a KxBenchResultado report call. I include that header in place of benchdisk.h. I'm assuming it still brings in whatever this file used from benchdisk.h, which I should confirm. The sizes become Tamanho(4, 2), Tamanho(100, 3) and Tamanho(5, 1). Because these are now read at runtime, they have to be const rather than constexpr.

After the ratio line, I report "numeracao" with the two per-number ms values, the unit "ms", TKxBenchMeta::Razao(2), and a validity of true. Passing true is justified because both sides' numbers are already checked before this point: they come out in order, each one is recorded, and the counter ends past the last number. I keep the existing exit code as it is. A smoke run should produce a valid report even though the timings mean little at that size.